In the registers window, moving to another visitor with the navigator while a new visitor with a duplicate keyword is being written should first try to save it. If the save is refused, the same duplicate-keyword panel should appear and the unsaved row should stay where it is, so nothing is silently lost.

The duplicateKeywordPanel test already covers one path. Saving a new visitor whose keyword is already taken shows Panel6. Dismissing it with suiButton27 hides the panel and puts focus back on DBEdit55. The test then fixes the keyword and posts. What it does not cover is leaving the row through DBNavigator1 with Next instead of Post. The memoranda tests elsewhere now expect a navigator move to save the row being written first and only then move. The visitor row should follow the same rule, and a refused save should go through the same refusal path as Post.

The likely fix is to send navigator moves made during an insert through the normal save path rather than adding a second check. Any window-side code that handles moves probably still needs a look.

The test should pin down these points:
- Next is enabled while inserting.
- Pressing Next brings Panel6 back.
- dbVISITANTE is still in Insert.
- DBEdit18 still reads "OUTRO AZUL".
- Dismissing the panel again returns focus to DBEdit55, so the existing correct-and-post steps continue unchanged.